Opening a target directory costs an fstat every time, plus a scan for a killed run's leftovers when the directory is on another file system than the folder, even when the run only renames a report into it. That work should happen only when a copy or a check actually needs it.

Today OpenDir fstats each directory it opens and confirms S_ISDIR. It records the identity in dirIds_ and notes made directories in madeUnflushed_ by inode. When it opened an existing directory that OnFolderDisk says is off the folder's file system, it calls RemoveLeftoversIn right away. A report renamed into that directory uses none of this. The open flags already mean what opens is a directory and not a link, so the fstat check adds nothing there.

I want a DirId(dir) that fills the dirIds_ entry on first use and runs the leftover removal at that point. OnFolderDisk and DirStillThere then go through it, so OnFolderDisk can no longer be const. If fstat fails, I treat the device as not the folder's, which errs toward cleaning up. I also plan to run the leftover removal for made directories on other file systems, since DirId cannot tell them apart. Without an inode at open time, madeUnflushed_ has to key on the name. The code that flushes made directories through the folder still needs a look so it works from names. Tests should pin down three things: a rename-only open does no scan, a copy into another file system still clears leftovers first, and made directories still get flushed.